When static crashes and a receiver's passband and AGC are combined at a high signal level, the CW receiver can decode a frame as wrong text. A crash that lands inside a keyed element and gets blanked is treated as key up, which breaks the element. Blanked stretches should count as neither key down nor key up, so the sent frames come through unchanged, and a test should cover this case.

The crashes test runs every row at -6 dB SNR with seed 4. Its rows cover crashes alone, crashes with a beacon, and passband plus AGC without crashes. No row puts crashes through the passband and AGC together, and none runs at a strong signal. With seed 5 at +10 dB, a crash falls inside an element and the blanker removes it. The decoder then reads the blanked gap as key up, splits the element and outputs text that was never sent. The fix belongs in the receiver: samples the blanker removed have to be treated as unknown, neither key down nor key up, so they bridge an element or a space instead of breaking it. I still need to look at how the blanker hands its flag to the keying decision.

For the test, I'm making SNR and seed data columns instead of hard-coded values. The existing rows carry -6.0 and seed 4, so their behaviour stays the same. A new row uses 2 frames, 1 crash per second, AGC on, +10 dB and seed 5. Seed is an int column cast to std::uint64_t for at(). The new row should pin that both frames come out exactly as sent. I'm also extending the comment above crashes_data to record why blanked samples count as neither state.